Profile numbers in the main window still travel as bare ints. A -1 means "none", and 0..3 is checked by hand in more than one place. The dialog's profile buttons and the rules behind them should use the project's typed profile value instead. An unknown or missing profile should be expressed as "no profile" rather than a magic number. This is so that an out-of-range profile cannot reach the rules or the button display, and the range checks stop being repeated.

Today the dialog maps a clicked control id to a profile by scanning control::kProfileButtons. It returns the index as an int, or -1 when the id is not a profile button. OnClicked tests profile >= 0 before calling rules_->PressProfileButton, and ShowProfileButtons(int pressed) selects the button whose index equals pressed, so -1 releases all four. On the rules side, IsProfile and kProfileCount guard the same range again. The face interface documents -1 as "release all".

The rules and the MainWindowFace interface are moving to ProfileNumber, with std::optional<ProfileNumber> for "none". The dialog has to follow. ProfileOfButton becomes a lookup that returns an optional profile: I loop over ProfileNumber::All() and index kProfileButtons with profile.Index(), rather than converting a size_t index back into a profile. OnClicked then uses the optional directly in the if and passes *profile. ShowProfileButtons takes the optional and compares profile == pressed, which is false for every button when pressed is empty, so "release all" keeps working without a sentinel. I keep the control-id lookup in the dialog, since only the dialog knows the mapping from buttons to controls.

This assumes kProfileButtons has an entry for every profile ProfileNumber::All() yields. That is worth checking, since the old loop was bounded by the array's size instead. The rules tests already record the optional as -1 or the index through the recording face. Those tests should cover that a refused switch leaves the buttons alone and that a successful one presses the new profile's button.